A book window does not tell anyone which file its book was opened from or saved to. The main window therefore cannot follow the book files the user works with, for example to offer them again from the File menu. It should learn the file's path each time a book is opened or saved.

Today, `OpenNamedBook`, `Save1Click` and `SaveAs1Click` update only the window itself: the caption, the undo stack's clean state and the current record. No outside code learns the file name. I want the form to stay unaware of whoever listens, so I am adding a signal that carries the path rather than having the form call into the main window. A single private helper emits it at the end of all three paths.

The helper emits only when `book_.FileOpen()` is true and `book_.Modified()` is false. A failed or cancelled save, which leaves the book modified, announces nothing. So does an open that leaves no file open. The path is converted with `QFile::decodeName` so that non-ASCII names survive. The main window still has to connect to the signal. Its File-menu insertion code probably needs to move somewhere it can be shared. A test should pin down three things: one emission with the right path after opening, the new path after Save As, and no emission when the book stays modified.